When the SEPA debit export walks a bookings list, each booking's mandate should come out exactly as the mandate store would return it. That means the stored spelling of the reference, even if the booking writes it differently, and the stored date of signature. Where two different mandates share a reference, the export should use the one the store picks by debtor IBAN, not whatever the list carries. The Excel log should also show each mandate's date of signature and validity. This matters because a mismatched mandate ID, signature date or sequence type makes the bank reject the debit file.

Today the only way to build a TStoredMandate is from a TQuorSqlQuery plus TMandateColumns. That constructor reads the creditor ID, IBAN and reference as strings and converts the three dates through DateFromColumn. It also derives the mandate type, since the type is not stored. A false Multi means mtOneOff. Otherwise a first date after zero means mtRecurrent, and the remaining case follows in the truncated branch. This works when reading the Mandates table, for example in SelectMandates. The export, though, walks the bookings list, probably forward-only with the mandate columns joined in, and has no query positioned on that table. So it cannot reach this conversion, and whatever it builds on its own can drift from the store's rules.

I see two other options, and neither is good. I could copy the conversion into the export, but then the type derivation and the null handling would live in two places and drift apart. I could look each mandate up in the store per booking, but that means extra queries during a forward-only walk, and the test expects OpenCount() to be zero at the end. So I will move the conversion into a constructor that takes plain QVariant values, and have the query constructor delegate to it, keeping one code path. TStorageDB::StoredMandate then builds one from those values and returns it as a shared_ptr to IMandateData, so TStoredMandate itself can stay internal. It still needs declaring in the header.

Null columns must behave as they do now. DateFromColumn handles null dates, and a null first date reads as zero. A null Multi turns false through toBool, which gives a one-off mandate. On the export side I still need to select these columns in the bookings query and resolve shared references by IBAN; that still needs a look. The test should pin down a reference that differs only in case ("folge-1" against "FOLGE-1"), a shared reference "GETEILT" where the debtor IBAN decides, the DtOfSgntr value, and non-empty date cells in the log.